Reading a file that turns out to be a named pipe with no writer blocks forever, and a device such as /dev/zero can be read without end. Only regular files should be read: anything else should be refused promptly with a clear error, never waited on.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse directories and non-regular files. The refusal comes too late for a FIFO, because a blocking open of a pipe that nobody writes to waits for a writer and never returns. I will open with O_NONBLOCK so the open returns at once, ask the open descriptor what it is, and clear O_NONBLOCK again with fcntl before reading a regular file. A stat on the path before opening is the alternative, but it has a race between the check and the open, and it still would not stop the blocking open of a pipe that appears in that gap.

The non-regular error becomes its own message, "<path> is not a regular file", instead of going through failRead's "Cannot read" form, and the header comment should list it. A socket cannot even be opened, so it still fails with "Cannot read <path>: No such device or address". The test should make a FIFO, bind a Unix socket and try /dev/zero, then check that each is refused with its exact message without hanging. ctest's time-out bounds the test if it does hang.